Decoding a clip can take far more memory than any clip should. The current limit counts frames per channel, not bytes, so an eight-channel file may grow to gigabytes. A file that merely declares a huge length is still decoded until it runs out. Files made of two streams joined end to end, one stereo and one mono, break the decoder. A change of sample rate part way through goes unnoticed, so the clip plays at the wrong speed. A file cut off in its last packet is refused outright. Reading should have a fixed memory cost, fail with a clear "too large" error naming the file, and keep whatever sound a slightly damaged file still holds.

Today the decoder opens the file with no restriction on which codecs the probe may use. It builds a single swresample converter from the codec context's layout and the first frame's sample format, and for every frame resizes each channel vector to exactly the size it needs. The only ceiling is kMaximumFrames, 2^27 frames per channel, whatever the channel count. Any error from avcodec_send_packet or avcodec_receive_frame fails the whole file. After decoding, the output is trimmed to the stream's declared duration, and that trim still happens when the duration was only guessed from the bit rate.

The limit belongs in bytes across all channels, and the header will expose AVAudioFile::kMaximumDecodedBytes at 128 MiB. I'll apply it at three points. First, when the container states a length that was not estimated from the bit rate, I convert it to frames at the declared rate. If it exceeds the per-channel limit (the bound divided by four bytes times the channel count), I refuse at once with a new kFileReadTooLargeError, 263. If it fits, that figure sizes the reservations. Second, I set codec_->max_samples to the bound in floats, so the decoder itself will not allocate a single oversized frame. Third, declarations can be false, so convert() checks have + room against the same limit on every frame. Growth is my own: capacity doubles and is capped at the limit, and afterwards I shrink any vector that kept more than twice what it holds.

The probe is a separate risk. avformat_find_stream_info decodes streams to learn their format, and an image or video stream in a file named like a clip could ask for a huge allocation. I'll pass a codec_whitelist listing every audio decoder from av_codec_iterate, built once and cached.

For layout changes I considered resetting the output format to whatever the first frame brings, but the Samples format is fixed before decoding starts. So I record the declared rate and layout, and recreate the converter whenever a frame arrives with a different layout or sample format, always mixing to the declared layout. Layouts need owned copies because custom orders carry an allocated map, and an unspecified order has to become the default order before swresample will mix it. A shared OrderedLayout helper will handle both. A rate change is refused rather than resampled. Because input and output rates always match, the converter never holds samples back, so throwing one away loses nothing.

For damaged input, send() will treat AVERROR_INVALIDDATA as costing only that packet, set damaged_, and carry on; other errors still fail. If nothing decodes at all from a damaged file, the message reports the invalid-data text rather than "holds no audio". The final trim uses the declared frame count only when it came from the container, which keeps a bit-rate guess from cutting the end off two joined streams.

Tests should use generated hostile clips. A WAV cut off inside its last frame should read 999 stereo frames. A nine-channel WAV should be refused as corrupt. Stereo ADTS followed by mono should read as stereo of all 20 × 1024 frames. A switch from 48 to 22.05 kHz should be refused as corrupt. A FLAC declaring 2^27 frames of eight channels should fail as too large before decoding. A FLAC declaring one block but holding 65 large ones should also fail as too large. A missing file and an empty file should keep their current errors.